When a business replies to a customer in chat, the reply timing uses shop hours from a private helper in the messaging code. The store now has to be the single source of a shop's opening hours, so messaging and the rest of the market agree on the same answer.

In sendMessage, when a business sends a text reply and a customer message is waiting, I look up the room's opening and closing hours. I then pass them to inHoursDelay to get a delay that counts only time inside business hours. Today those hours come from standInHoursFor, a file-local function in this source file. It scans state.businesses for a matching id, returns that business's openHour and closeHour, and otherwise returns 8 to 21. Its own comment says the store's hoursFor is meant to replace it.

The store now declares hoursFor(id) as a const member with the same contract. So I delete the local helper and call hoursFor(room) directly. That gives one definition the reply logic and other screens can share, instead of two copies that could drift. The behaviour should not change. A test should check that a reply to an opened business uses its own hours, and that an unknown id falls back to 8 to 21.